Every commit currently wakes the background copying thread unless the committing thread does the copy itself, even when there is nothing worth copying. The copier should be woken only when it has work to do, avoiding pointless wake-ups on every commit.

Under `mutex`, `Committed` records the new `logLength`. It resets `startedAt` and `copiedThrough` when the log has shrunk. It then sets `copyHere` only when `WorthACopy()` is false and the restart and tail conditions hold. Outside the lock, it calls `wake.notify_one()` whenever `copyHere` is false. That includes the common case where `WorthACopy()` is false and the caller is not copying either. So the copier is woken, finds nothing to do, and goes back to sleep, once per commit.

I plan to capture `WorthACopy()` under the lock and notify only when it is true. The return value stays exactly as before. `copyHere` still requires `WorthACopy()` to be false, so the two outcomes never overlap. Notifying after releasing the lock stays as it is.

One thing needs a look: whether the copying thread relied on these extra wakes for anything else. Noticing a log reset is one example; shutdown is another, though that is probably signalled separately.

A test should check three things. A commit below the threshold does not wake the copier. A commit that makes a copy worthwhile does wake it. The return value is unchanged across the restart and tail cases.